On SDL builds, a message box that asks for a warning icon (Windows value 0x30) appears with the error icon. Anything that isn't the information icon is shown as an error. Warning prompts should look like warnings, as they do on Windows, so users aren't alarmed by a false error.

Right now systemMessageBox masks the icon nibble with `type & 0xf0`. It maps messageBoxIconInformation to SDL_MESSAGEBOX_INFORMATION and everything else to SDL_MESSAGEBOX_ERROR. The shared header holds the button and icon values "with the values Windows gives them", and it needs a warning constant at 0x30 next to information at 0x40. I'll add that constant and extend the ternary so 0x30 maps to SDL_MESSAGEBOX_WARNING. I'm keeping error as the fallback so any other icon bits behave as they do today. I'm also storing the masked bits once in a local instead of repeating the mask. A lookup table is more than two cases need.

A test should check each case. Setting type to messageBoxIconWarning must give SDL_MESSAGEBOX_WARNING, information must still give information, and zero or an unknown icon must still give error. The button bits (for example messageBoxYesNo | messageBoxDefaultSecond) must not affect the icon choice. The close-path user actions being added elsewhere probably raise a warning-style confirmation, which is likely why this is needed now. Those callers still need checking to confirm they pass the new constant.